ZX Spectrum Next programs in the NEX format cannot be opened today. Both the library and the CLI reject a .nex file with "not a TR-DOS image, … or SNA, Z80 or SZX snapshot", although these files often carry a loading screen that users want to view or export like any other picture. NEX should be a recognised kind, found by its .nex extension or by its signature. Its screens should be read, and the border it records should be used. The "not a …" message should list NEX programs too, so users can see which kinds are supported.

Each kind the registry knows is a row in kRows. A row gives the ImageKind, a short id, a description and a group noun, then the extensions. Next come an optional screen-format test, an optional content test and a number, then the reader, and for screens and snapshots a trailing true. The numbers form a sequence: SCL 1, FDI 2, through TZX 6, PZX 7 and SZX 8, then Hobeta 9, bare screen 10, TRD 11, TAP 12 and SNA 13. Z80 and the packed screen have no content test and carry 0. I read the number as the order in which content tests run when the extension does not settle the kind. Exact signatures come first, and the looser guesses come last: Hobeta's checksum, LooksLikeScreen, the TRD identifier, LooksLikeTap and the bare size check for SNA.

A NEX file opens with a fixed signature, and HasNexSignature will check for it. That makes it a strong test, so it belongs with the other signature checks and ahead of the heuristics. I'll give it 9, right after SZX. Hobeta, screen, TRD, TAP and SNA each move up by one, to 10 through 14. If I appended it at 14, a NEX file with a foreign extension could first be claimed by the size-only SNA check or by LooksLikeTap. Sniffing order matters more here than keeping the old numbers. I still need to confirm that nothing else, such as a test or documentation, depends on the exact values.

For the row I'll use "nex" as the id with the kNexExtensions list, and "NEX program" as the description with an empty group noun, the way TR-DOS image and Hobeta file are written. There is no screen-format test. The reader is ReadNexFile(b, FileStem(path)), so the collection is named after the file, as with tapes and snapshots. I'll leave the trailing flag at its default, as the TRD and TAP rows do, because a NEX program is a container rather than a screen or snapshot in the sense that flag seems to mark. I should still check what the flag actually governs before I settle on this. The include for containers/nex_file.h sits with the other container headers.

Because the description has no group noun, the composed error message now ends "…, TAP, TZX or PZX tape, SNA, Z80 or SZX snapshot, or NEX program". The "or" moves to the new last item. Both the ReadCollection test and the CLI test that spell out this text need updating. The sample-of-every-kind map needs a NEX entry, built with BuildNex from a single 6912-byte screen block and screens = 0x02, so every generic test covers the new kind.

The reader has edge cases of its own. A file can declare screens that are missing or cut short, which is what Problem::NexCutShort reports with the byte counts, and that raises kTexts to 63 entries. The layouts vary, including LoRes, hi-res and wide. The CLI border help now says a NEX file's recorded border is used, so the reader must expose that border.

Tests need to fix several things. Detection by content must work when the extension is wrong, and the signature test must win over the looser heuristics. The updated error text must match exactly. The fuzz harness needs a "nex" row that runs CheckReader with ImageKind::Nex and caps the bytes made at the input size plus 49664 + 12289 + 82432, so that a small hostile file cannot inflate into large screens. Finally, a truncated file should come back with a warning rather than fail.